The plugin base class does MIDI learn all by itself. It holds the learn mode, the chosen target, the teach ramp, the processing thread's CC lookup, the learn queue, and the controller map, and it packs that map into one snapshot together with the preset name. This makes the base class hard to follow, and none of the learn behaviour can be tested without a full plugin. I want MIDI learn to stand as its own unit that the base class owns and forwards to. The preset name should be kept on its own. Behaviour for hosts and users must stay the same.

Today TVSTPluginBase keeps learn state in loose atomics: learnMode_, learnTargetIndex_, lastLearn_, teachCC_ and teachValue_. It also holds learnTarget_, a TCCLookupPublisher, a TLearnQueue, and a TSnapshot<TTexts> whose TTexts bundles PresetName and MidiCC. SetLearnMode clears the target when the mode is not 1. SetTeachCC resets the ramp to 0 before it publishes the controller. NextTeachValue adds 0.2, wraps to 0 once the value is above 127, and returns the rounded value clamped to 0..127. InitState first files any pending learn and then clears the map through ChangeMidiMap, and EditIdle collects the old texts_ versions.

The problem is ownership. The preset name has nothing to do with learning, yet it shares a snapshot with the map, so every map change also copies the name and every rename copies the map. Filing learns, republishing the lookup and changing the map are spread across the base class. The ordering rule ("a learn in flight belongs to the state being replaced") holds only because each caller remembers to run ApplyLearnCompletions first.

I'll move all of it into one MIDI learn object, built from parameters_ and a callback that calls MarkStateChanged. My guess is the object fires that callback when a learn lands or the map changes, so the host hears about state that no parameter carries. The object's ChangeMap files pending learns itself before it applies the change. That lets InitState drop its own ApplyLearnCompletions call. ApplyLearnCompletions becomes a thin forward to Sync, and the mode and teach accessors in the header forward as well. The preset name moves to a separate kept value with its own Update, Get, Read and Collect, and EditIdle collects both. Moving just the helper functions into a free namespace would be less work, but the map would then still share a snapshot with the name, and the rule about filing before changing would stay scattered.

One consequence needs attention. WriteStatePayload used to read the name and the map from a single version. Now it reads them one after the other, so a save that races a rename or a learn could pair a name with a map from a slightly different moment. Each value is still whole, which is all the header comment promises. I'll also check that the catch path in LoadStateFromChunk still installs the partial map before it rethrows.

Whatever uses the removed members must now go through the new object. That means CancelLearn, SetMidiCC, RemoveMidiCC, TakeInfoText, the processing-side lookup and queue use, and whatever called UpdateMidiCCLookup or ChangeMidiMap. I still need to check those bodies and the processing path. The teach-value arithmetic has to move over unchanged.

Tests should pin down these cases. The teach ramp restarts at 0 after SetTeachCC, steps by 0.2, wraps past 127, and stays within 0..127. Any mode other than 1 forgets the target. A learn completed on the processing thread and not yet filed is filed before InitState clears the map, so the map ends up empty. Loading a chunk whose controller list is malformed still installs what was read and then rethrows. A save/load round trip keeps both the preset name and the map. The state-changed callback fires when a learn is filed.